Opening a Meeting file is meant to reach its first frame in under 150 ms, and extracting the body after the front matter is part of that path. The body should come back exactly as the file has it, and malformed fences should still return the whole text.

Today `body` runs `lines` over the whole text, asks `fieldLines` for the fence range, and then rejoins every line after the closing fence with line feeds. A Meeting file is mostly body, so this splits and copies every body line just to rebuild a string that already sits in `text`. My approach is to walk the lines one `find('\n')` at a time from the start. If the first line is not exactly `kFence`, I return the text unchanged. When I reach the next line equal to `kFence`, I return the substring after it, or an empty string if nothing follows. If no closing fence turns up, I return the whole text. I stop using `fieldLines` here because it needs the full line vector.

The tests should pin down the edge cases:
- an empty front matter (`"---\n---\n"`) gives an empty body;
- a lone `"---"` gives itself back;
- an opening line of `"--- "` with a trailing space is not a fence;
- a `"----"` line does not close the block, and the first exact `"---"` does.

The existing tests still need to pass. CRLF input also needs a look, since the comparison is exact and probably relies on `withLineFeeds` having run earlier. I also want the first-frame benchmark to report cold and warm opens separately.